A settings field that holds a limit, such as the rolling-log hours, reads its text with the leading-number parser and then clamps the result. When someone types a number too large for a double, for example a long run of nines, the parser gives 0, and clamping that gives the minimum rather than the maximum. A huge value should read as the bound on its side: very large positive numbers as the upper limit, very large negative numbers as the lower one.

Today LeadingNumber skips spaces and tabs, takes an optional sign, and collects digits. It returns 0.0 in two cases: when the integer part runs past kMaxKeptDigits, and when the parsed value is not finite. It also returns 0.0 when there are no digits at all. The caller cannot tell "no number" apart from "overflowed", and ReadRollHours truncates that 0 and clamps it into [kMinRollingLogHours, kMaxRollingLogHours], so an enormous entry lands on the minimum. I want LeadingNumber to keep its documented behaviour of giving 0 for an oversized number, because other callers probably rely on it.

So I'll move the parsing into an internal reader that returns the value together with an overflow direction. Overflow is +1 or -1, taken from the sign the parser already sees. LeadingNumber just returns the value from that reader. A new LeadingNumberWithin(text, low, high) returns high on positive overflow, low on negative overflow, and otherwise std::clamp of the value. "No number" still gives 0 and is then clamped, so with bounds of -50 and 100 it stays 0, and "nan" has no digits and also gives 0. ReadRollHours should clamp through the new function and truncate afterwards; truncating after the clamp is fine because the bounds are integers. Its algorithm include can go.

The tests should cover: a value inside the bounds; values above and below; no number; empty text; nan; 308 and 309 nines; 309 nines with a leading minus and with a leading plus; 100000 nines, which hits the digit cap; the same with a minus; and 100000 leading zeros followed by 42. That last case should still read as 42, which probably needs a look at how kept digits count zeros.